When a 32-bit float audio file holds NaN or infinite samples, loading it into the sampler carries those values straight into the playback buffer. That can blow up the voice output and anything after it. Non-finite samples should load as silence, and every finite sample should stay as it is.

Float WAVs can legitimately hold NaN or ±inf, for example from a broken export or a bad effect render. Integer formats can't. The loader in OndelProcessor::loadSampleFile probably reads the file into sampleData->buffer as is. A single NaN would then spread through interpolation, filters and the mix, and could make the output go silent or produce a loud burst. I need to check the read path to confirm there is no sanitising step, and to find where the buffer becomes final. The best place is probably after reading and before any analysis such as transient slicing, so that onset detection never sees NaN.

I'd replace non-finite values with zero per sample. Clamping to a large value is the alternative, but that turns inf into a full-scale click. Normalising the whole file doesn't help either, because a single NaN in the buffer defeats it.

The test writes a 32-bit float file with NaN at sample 100, +inf at 200 and −inf at 300. After loading, each of those three samples should read exactly 0. A nearby finite sample should still match the original within 1e-6, which shows that the clean data is left alone.